Empty function bodies in this header are written as `{}`, while the rest of the codebase is being brought to one formatting style that writes them as `{ }`. The overrides here should match that style, so formatter runs leave no stray differences and reviews stay free of whitespace noise.

In this class three overrides have empty inline bodies: BeginDragSelection, CancelModuleDrag and BeginDragNewModule. They are written as `{}`. The same sweep reaches other files in the project. Short bodies such as SaveAs and Word are split onto their own lines. Constructors with member initialisers are joined onto one line ending in `{ }`. Brace initialisers lose their space and become `routes_{}`. Trailing comments are realigned. Elsewhere, empty virtual bodies such as OnShortMessage and OnLongMessage likewise become `{ }`. This header is part of the same sweep.

This is whitespace only. The signatures, the `override` markers and the empty behaviour all stay as they are. Only the spelling of the empty bodies becomes `{ }`, so nothing can break at runtime. I match the formatter's output rather than hand-picking a style, so the next formatter run does not undo it. There is no test to write for this. A clean build and a formatter check that reports no changes are enough.